Mail polling talks POP3 in plain text unless the server name is written as a pop3s address, even when the server offers STLS on the ordinary port, as most do. The user ID and password then cross the network unencrypted. Polling should protect the connection when the server allows it, with a Pop3Security setting of auto, stls, tls or none. It should also accept a CaFile setting for private certificate authorities, checked alongside the system's authorities and KORVANTO_CA_FILE. The old library entry point should still connect plainly as it always has.

Today Pop3Connection::open takes only an address. If address.tls is set, it builds the OpenSSL context inline: peer verification, the default verify paths, an extra CA from KORVANTO_CA_FILE, and an IP or host-name check with SNI. It then does the handshake and reads the +OK greeting. Nothing ever sends STLS, so a plain-port connection stays plain. The only way to get TLS is implicit TLS requested through the address scheme.

I'll move the inline TLS setup into a startTls(host, caFile, error) helper. It has to run in two places: before the greeting for implicit TLS, and after the greeting once STLS succeeds. The CA file from the settings is loaded next to the environment one. open gains a ConnectOptions parameter from mail/security.h. After the greeting, open returns at once if the link is already TLS or the mode is Security::None. Otherwise it calls upgradeWithStls, which asks CAPA and upgrades when STLS is listed. For Security::Implicit on an address without tls, I switch to TLS. The port becomes 995 only if the user didn't write one, so Pop3Address needs a portGiven flag that parsePop3Address sets whenever a port appears. An isTls accessor lets callers and tests see the outcome.

Other pieces change with it. MailLibPop3Connect keeps its plain behaviour by passing Security::None to a new Pop3Connect. PollMailbox parses Pop3Security, fails with a clear message on an unknown value, and passes CaFile through. Scripted test peers now receive CAPA and must answer it, here with -ERR. Tests that use the real test server need its CA file, since it offers STLS. Tests should pin down several cases: an upgrade when STLS is offered, auto staying plain when CAPA is refused, the 995 default under tls versus an explicit port, and isTls matching the result.